When an LE sends frames back to back and in step, but the PC hands one frame over with a pause inside it (a loaded PC late with one piece), the line holds that frame until the characters at the pause show whether the line slipped there. If the watchdog pass falls while the frame is held, the port probably gets treated as if no frame came: it is marked missing, reset or reopened, and the line falls out of step. A held frame is not a missing frame. The pass should leave the port open and marked, and the line should stay in step.

The watchdog pass runs about 2 s after activation. It seems to ask whether a frame arrived since the last pass, or whether SynchroRS232 was marked. While the intake holds a whole frame because a gap sits inside it, that frame has probably not been delivered yet, so the port looks silent. The pass then clears the marker, or resets and reopens MSComm1, and that costs the stream its step. The cause is likely that the watchdog looks only at delivered frames. The intake's pending state counts for nothing. I want the intake to treat a held frame as evidence of life, either by marking the port when the frame is whole or by letting the watchdog ask the intake. The pass should not be delayed, and the pause threshold should not be loosened, because the pause check is exactly what detects a slipped line.

The test has to recreate the timing precisely. There are 26 frames of 160 characters, fed in pieces of 16 at 521 µs per character, starting 1950 ms before the pass. From character 80 of frame 23 onward, everything arrives 12 ms late. So the frame is complete 21 ms before the pass, and the characters at the pause only come 21 ms after it. The held frame therefore straddles the pass. Before the first piece due at or after the pass, I advance the clock to 1 ms before the pass and sample SynchroRS232[0] there, so I see the state the pass saw.

The test should pin several things down. The marker is present at the pass. List3 still shows the one line for "123". The port is open and was opened only once. Intake[0] stays inStep. The marker is set at the end. Together these show that no reset, no reopen and no loss of step happened.